The Zazada and Vov1 encounter classifiers each carry their own copy of the same slot-2 read loop. Each copy seeks to the first logged minute, reads records in time order, dispatches clicks, minute records and the end of file, steps the progress bar and polls for stop. Any fix to this loop has to be made twice, and the two copies can drift apart. I want one shared loop that both classifiers use, with no change to what either one does.

Today TZazadaScan and TVov1Scan each define Run() with the same loop. It computes a progress step of (last − first)/360, with a minimum of 1. It stops when f3_.InPlay goes false, when r_.ShortZB1 is set or when r_.WriteFailed is set. It sends classes below 128 to OnClick and rcMinute to OnMinute, then reports progress from cur_. The only real difference is the end case. Zazada calls OnEnd(), while Vov1 inlines its end handling: if an encounter is open, count a positive minute and end the encounter if it has at least one click. Both classes also repeat the members r_, s_, f3_, f1_ and cur_.

I'll move that loop into a base class, TEncounterScan, declared next to TClassifierFileRun. Run() goes in the base, and OnClick, OnMinute and OnEnd become pure virtual hooks. The shared references and cur_ become protected members of the base. A template or a callback struct would also work, but both scans already share the OnClick and OnMinute hook names and member layout, so a small virtual base is the plainest way. Vov1's inline end logic becomes its own OnEnd override with the same early return when nothing is open.

OnMinute still has to set cur_, because the progress check reads it after the call. I'll note that on the hook. Both scans should produce the same classifications, counts and progress steps as before. That includes a run that ends on ShortZB1 or WriteFailed, and a file that ends with an encounter still open.